Batch send to a player misbehaves when replies are slow or missing. While a player answers every chunk in time but a whole file takes longer than the reply timeout, the companion gives up on the file and announces it again, so videos are sent twice. When the player never answers the final settings document, the retry logic seems to resend something beyond the end of the video list instead of the document. The timeout should measure silence since the player's last reply, and a retry should resend exactly the item that went unanswered.

Judging by the symptoms, the batch-send watchdog currently arms its timer when an item starts and never pushes it back on progress. A video upload is a series of exchanges, each answered by the player. If the player answers every step within the 150 ms window but the whole file takes longer, the watchdog fires anyway and re-announces the file. The fix is to restart the countdown on every reply from the device, so it only trips on real silence. When it does trip after all videos are done and the CMD_PARAM_FILE document is pending, the retry probably works out what to resend from the video index, which by then is one past the last file. I need to check that path and make the retry choose the item that is actually outstanding: the document in that phase, the current video otherwise.

Moving the timer into the reply handler is better than raising the timeout. A bigger window only hides the problem for larger files, and it slows recovery when a player truly goes quiet. The retry counter per item should probably stay as it is. Only the reference point for the clock and the choice of what to resend change.

The test needs two cases on a player with three small videos. The first uses a 100 ms delay on CMD_VIDEO_UPLOAD replies, each inside the window. It must finish with the device kDone, exactly three announcements (incoming CMD_VIDEO_UPLOAD with subCode 0) and three uploads. The second keeps the player silent on CMD_PARAM_FILE. I wait until the document has been requested at least three times, then stop, and check that the counts are still three announcements and three uploads. That proves only the document was retried.